When a watched path is too long for any file to exist there, the file-identity check reports it as Unknown instead of Absent. The result is that it never matches itself. Such a path should count as nothing there, the same as a missing folder on the way. The header comments should also state plainly how Unknown compares.

Today fileIdentity stats the path through its links. On failure it leaves the identity Absent only when errno is ENOENT or ENOTDIR. Every other error becomes Unknown. ENAMETOOLONG therefore lands in Unknown. Yet a name that long cannot name any file, so "nothing is there" is the honest answer. Unknown is meant for paths we truly cannot look at, such as permissions or a loop of links. Because Unknown never equals anything, not even another Unknown, an overlong path would look changed on every check. I add ENAMETOOLONG to the errors that leave the identity Absent. Broadening the test to "anything but EACCES/ELOOP" would wrongly fold real unknowns into Absent, so I don't.

The header comment on fileIdentity should list what counts as Absent: a missing folder on the way, an overlong path, a dangling link. The FileIdentity comment should say that Unknown matches no identity, rather than calling it "the same as nothing", which contradicts the rule. A test should check that an overlong path gives Absent, that two such results match, and that an unreadable path still gives Unknown.